The mail connection base class exposes what it learns at Open through a loose set of public getters: the host, port, remote address and local host name. It also exposes the reply accessors and the line-layer operations publicly. Protocol clients and outside owners see one flat surface, and there is no single place describing where a connection went. The connection facts should be grouped into one value that can be read after Open. The SMTP client's greetings and TLS error messages should keep sending and reporting exactly the same names as before.

Right now SmtpClient reads LocalHostName() when it builds the HELO and EHLO lines. It reads Host() when it composes the STARTTLS failure texts in Login and Authenticate. Pop3Client does the same for its STLS messages. These getters sit among the public members of MailConnection, next to LastReply, ReplyLines, RemoteAddress and Port. Open fills separate members for each of them. That makes the public part of the class wide and scattered.

I want to group the four facts Open learns into one struct, MailEndpoints, holding host, port, remote_address and local_host_name. MailConnection keeps it as endpoints_ and hands it out through Endpoints(). Open assigns endpoints_.host, endpoints_.local_host_name (gethostname, falling back to the host), endpoints_.remote_address and endpoints_.port instead of the loose members. A struct keeps the "known after Open" rule attached to one thing, and callers get the whole picture at once. The alternative is to keep four getters and merely move them. That would leave the same scatter, and the documentation would stay split across several comments.

In this file the change is mechanical. Every LocalHostName() becomes Endpoints().local_host_name, and every Host() becomes Endpoints().host. The greeting strings and error texts must not change by a single character. The fallback HELO path and the four RaiseTlsError sites in Login and Authenticate all have to be covered. Pop3Client needs the same substitution.

Since the line layer moves to the protected part, tests that drive ReadLine, ReadReply, SendLine, SendStream, ReceiveToStream, ReplyCode, ConnectSocket or StartTls directly need using-declarations in their test subclasses. The test helpers that build the expected "EHLO "/"HELO " lines switch to Endpoints().local_host_name. The base tests should check that Endpoints().port and remote_address match after Open for both dotted and named servers, and that local_host_name is non-empty.